When a patterned line or fill is drawn with distinct foreground and background colours, the coverage blit builds one rectangle per pixel. Large fills create huge rectangle lists and run slowly. Rendering should stay exactly the same but be much cheaper for large areas.

BlitCoverage currently walks every pixel of every coverage rectangle. It asks the PatternReader whether that pixel is background and pushes a one-pixel RECTL into either lines or background. Those two lists then go to BlitPixels with the fore and back colours. The clip region each list describes is just the union of its pixels, so the per-pixel granularity adds nothing but cost. A big fill turns into a rectangle per pixel, which means memory and per-rectangle work in the blits that grow with the area.

I'll merge horizontal runs within each row. Starting at x, I extend while IsBackground returns the same answer, push one rectangle from x to that end, and continue from there. The union stays identical, so output shouldn't change. Merging vertically too would need cross-row bookkeeping for little gain. Edge cases are single-pixel runs, alternating patterns where no merging happens, and runs that stop at r.right. A test should check that the drawn pixels match those produced by the old per-pixel path for a dashed or hatched pattern.